The generated C client ignores the project's authentication setting. A service behind HTTP Basic or Digest authentication cannot be called, because there is no way to give a user and password and no answer to a 401 challenge. A WSDL with several ports also gets a single default endpoint, so every operation goes to the first port's address even when its port type is bound elsewhere. Reusing one headers packet that carries an attachment across calls must leave the caller's data untouched. The wanted client takes credentials through `<proj>_client_set_credentials`, reports authentication failure as its own error, and calls each operation at its own port's address when it was initialised without an endpoint.

Right now `writeCall` allocates one packet, copies `client->headers` into it, sets the request's message type and body, and passes it to `<proj>_call`. That one packet is both the request and the place the answer arrives. `defaultEndpoint` walks the services and returns the first address whose binding is some port type's SOAP binding, falling back to a localhost address. It emits only `_DEFAULT_ENDPOINT`, so a port type bound to a second port has no address of its own. `CProjectRecord` already carries `authType`, but nothing in the client emitter reads it. I am giving it `authenticates()` and `usesDigest()`, where any value other than none and Basic means Digest.

For the endpoints I am turning the free function into a small `CPortEndpoints` class. It keeps the default constant and its address as before. It also emits one `<PROJ>_<PORT>_ENDPOINT` per addressed SOAP port, in document order, and maps each binding to the first such constant. Port names go through `sanitiseIdentifier` and `upperName` and are claimed in a `CNameScope` with "DEFAULT" reserved, so two ports that sanitise alike, or a port literally named Default, cannot collide. A port type whose binding has no addressed port falls back to the default constant. To know which port type a call belongs to, `OperationCall` now records `portType`; `forEachBoundOperation` already hands it over. The client gets a `port_endpoint` member, and each call first goes through `_call_port` with its constant. The semantics are that a client initialised without an endpoint follows the port, and one given an endpoint keeps it.

For the call itself I am splitting request from response. A `request` packet is filled from the headers and the input, and `pk` receives the answer. This way a retry after a 401 can resend the same request untouched. Afterwards the request is released with plain `free`, because its arrays and attachment came from the caller's headers packet, and freeing them would break a caller who reuses that packet. With authentication the call goes through `_call_authorized`; without it, through `_call_request` with NULL. Both allocation failures must free both packets before returning `_ERR_MEMORY`.

The runtime side lives in three new fragments: `AuthBasic`, `AuthDigest` and `ClientAuth`. Only one scheme's fragment is written, and only when there are calls, as with `ClientCalls`. The header gains the Digest state struct when Digest is used: realm, nonce and opaque sized by `_MAX_AUTHINFO_LEN`, plus algorithm, session, qop, nonce count and the endpoint the challenge came from. The client struct gains user, password and that state. `_client_set_credentials` is declared only when there is a call to use it. `AUTH` is appended at the end of the error list, so the existing codes keep their values, and the `http_status` comment mentions it too.

Every helper name the fragments introduce has to go into `isTakenName`. Otherwise an operation called, say, `authorization` would produce a clashing function. I also need `<unordered_map>` and the identifier header. The `fragments.h` order list and `fragmentText` must learn the three new fragments.

Tests should pin down several things. Each new fragment should compile alone with its stated dependencies, under a Digest project header. A headers packet with an attachment should survive two calls, with the attachment and extra header seen by the server both times. Multi-port WSDLs should give distinct, deduplicated endpoint constants, and each operation should call its own port's constant.